The quit screens in the popover do not follow changes to the quit flow on their own. They redraw only when something else happens to trigger a refresh. Each host also wires the quit callbacks by hand, so "Show it" appears even on desktops where it cannot bring an app forward. The quit screen should update as soon as the flow changes, and it should behave the same wherever it is shown.

Today MainScreen::Services takes a quitFlow getter. Its comment asks the host to call refresh() when the flow changes, but the constructor only subscribes to live samples and announcements. TrayScene fills quitFlow and every QuitActions entry in hand-written lambdas. It sets revealApp unconditionally and reads the model's quit pieces one by one. A quit that progresses in QuitFlowModel, such as a notified quit whose outcome needs the user's eye, therefore leaves the screen stale.

I'll add an observeQuitFlow hook to Services that returns a Subscription, and have the constructor subscribe to it with refresh. A static MainScreen::showQuitsOf fills quitFlow, observeQuitFlow and quitActions from the model, so any host wires quits in one call rather than copying lambdas. The model owns quitActions(), which sets revealApp only when canRevealApps() is true. observeQuitFlow falls back to the quitReceipt observable when there is no quit model. I'll also give the stats snapshot the flow. A test should pin down that a change to the flow triggers a refresh, and that revealApp stays empty without reveal support.